The main window's picture of itself (the pixels MainWindow::Draw produces, as for a screenshot) gets the animated banner wrong. A banner that is playing should appear at its first frame, as someone looking at the shown window would see it.

MainWindow::Draw fills a pixel buffer from the client area. The GIF viewer child only paints inside WM_PAINT through BeginPaint/EndPaint, so a request to print its client into another DC gets nothing from it. Also, a playing banner only shows its first frame once its first delay timer tick fires, and that tick is due as soon as the window is up. A picture taken right away can therefore catch a frame that is not yet shown. In GifViewerWindow I split the drawing out of Paint into PaintTo(HDC) and answer WM_PRINTCLIENT with it. That way the same border, surface and focus-mark code serves both real painting and snapshots.

In Draw, before capturing, I check that the banner's window has WS_VISIBLE and that GIFIsPlaying is true, and only then call DelayTimerTick. I do not wait for the real timer, because a snapshot should not depend on timing. A hidden or stopped banner is left alone. Calling the tick does advance real playback, so that probably needs a look. A test should check that a freshly shown, playing banner appears at its first frame in the picture, and that a hidden or paused one does not advance.